The keyless B*-tree test file defines its own reference model of a tree: a sorted multiset that follows the index's duplicate rules and supports commit and rollback. That model is useful beyond this one test, and other tree tests probably want to check trees against the same reference behavior. Keeping a private copy here invites drift between copies. The model should live in the shared test support code next to the tree checker, with the same behavior it has today. The existing randomized model test should keep passing unchanged in what it asserts.

Right now the keyless B*-tree test file holds a local class, TModel. It wraps a std::multiset of TTreeEntry ordered by a Less comparator. The comparator calls the key engine's CompareKey and breaks ties on the entry's second field. Insert refuses an exact duplicate entry. When dups are idNone, it also refuses an entry whose key is already present. With idNull it does the same only when the key has no nulls. Delete matches by key alone under idNone, and by the exact entry otherwise. Near returns the first entry at or after the key. If nothing is at or after it, Near wraps to the first entry, and on an empty set it returns null. Contents, Commit and Rollback round it out, with Rollback replaying an undo log in reverse.

None of this logic is specific to the keyless tree. It depends only on TnxBaseKeyEngine, TnxIndexDups and TTreeEntry, all of which already come from the shared testing namespace and engine headers. That is the reason to move it. The tree checker already sits in support/, so a sibling header fits: support/bstar_tree_model.h, exposing testing::TTreeModel. Leaving it here would force other tree tests to copy it, and copies of a reference oracle tend to diverge quietly.

I'm choosing a straight lift over a rewrite. The randomized test compares every answer and the whole tree contents against the model. Any change to the semantics, such as Near's wrap-around to begin() or Delete matching by key under idNone, would change what the test asserts. Those semantics mirror how the tree behaves. So the class body moves over as is and only gets a new name and namespace. The constructor still takes a key engine and a dups mode, so the call site in EveryAnswerAndTheWholeTreeEqualTheModel only needs the type renamed. I'll add a using-declaration for testing::TTreeModel next to the existing TTreeChecker and TTreeEntry ones.

The edge cases stay as they are. Rollback erases inserted entries through find, which assumes the entry is still there. That holds, because the model only records successful operations. The INT64_MIN sentinel in lower_bound relies on the second field being int64. The model also holds a reference to the key engine, so the tree must outlive the model. In the test, KeylessWorld owns the tree and is declared first, so that holds.

Once TModel is gone, this file no longer uses <iterator>; rbegin and rend came from the vector, so I can drop that include. I'll keep <set> until I confirm nothing else here uses it; the new header needs its own <set>, <vector> and <cstdint>. It also needs the key engine header and the TTreeEntry definition, probably from the checker header. If the support sources are listed per file in the build, the new header may need listing too. Since it is header-only, probably not.

For testing, the existing parameterized model test is the pin. It should run with the same seeds and step counts and pass across every TModelCase, including each dups mode. A small direct test of TTreeModel would also help. It should cover idNull accepting two null keys but rejecting a repeated non-null key. It should check that Rollback restores deleted entries. It should check Near's wrap-around. That would let future users trust the shared model on its own.